A small helper in this file adds nothing: its only job is to append a decimal number to a string, and the runtime error message is the only place that uses it. It makes that message's construction read less directly than it could. The message produced must stay exactly the same.

Today `appendNumber` does nothing but `text += std::to_string(number)`, and `runtimeErrorLine` looks like its only caller. It starts with the literal "Runtime error " and then calls the helper to add `failure.error`. A one-line wrapper with one caller is indirection without benefit, so I want to drop it and build the prefix in a single expression: the literal concatenated with `std::to_string(failure.error)`. Keeping the helper and inlining only at the call site would leave dead code behind, so it goes entirely.

The output must stay byte-for-byte identical. That means the same prefix, the same decimal rendering of the error number including negatives, and then " at " and the operation, which stay untouched. Before deleting the helper I still need to search for other uses of `appendNumber`. A test only needs to check `runtimeErrorLine`'s exact text for a sample failure, ideally one with a name and one without.